Text decoded from a file should lose its UTF-8 byte-order mark, but only the first one. A second U+FEFF right after it is real content and must survive. Nothing checks this today, so a decoder that strips every leading U+FEFF would go unnoticed and quietly change file text.

The UTF-8 round-trip test already checks that building a TString straight from "\xEF\xBB\xBFx" keeps U+FEFF as character 0, so plain string construction treats the mark as text. File decoding is meant to differ: a leading BOM is an encoding marker and should go. The easy mistake is a strip that loops, or one that trims every leading U+FEFF, which eats a zero-width no-break space the file really contains. I want that boundary checked next to the construction case, so the two behaviours read side by side.

The text decoder probably lives in core/files.h, so this test file needs that include. The test should decode two back-to-back UTF-8 BOMs followed by "x" and expect exactly one U+FEFF and then "x". That input tells apart "strip once", "strip all" and "strip none" in a single assertion. I haven't checked whether the decoder already gets this right. If it doesn't, the fix goes in the decoder, not in the test.